When a local-oscillator frequency list turns red, for example when 12800 is typed into channel 2 and only 1280 fitted along the way, the register words it holds belong to the last frequency that fitted. A save today writes those words without a word of warning. The person then gets a file that does not match what they typed. Before any save, they should be told which channel and which frequency are really saved, and they should be able to decline.

Today the save commands (the save_file menu item and the SaveHexList, SaveTipList and related buttons) go from the file dialog straight to the overwrite question and the write. A red ch1bz, ch2bz or ch3bz is ignored. Its words are still those of the last frequency that fitted, because typing 12800 passes 1280 on the way. So the file quietly holds 1280's registers. I want a Yes/No question titled 警告 before the file is written. It should name the channel, the typed text and the frequency actually kept, in the form "2通道本振的频率12800无法设置，将保存的是1280 MHz的寄存器值。\n是否仍然保存？". No writes nothing and Yes goes on. I considered refusing the save outright, but the words are still valid registers, so letting the person choose is better. On the Qt side the question should default to No, so that a hasty Enter keeps the file back.

The question comes before the overwrite prompt, so the random session test has to queue its answer first, and only when a list is red. Its expectation of whether a write happens must include that answer. Tests should pin down the exact message text, title and buttons. They should show that No leaves the files untouched, and that a second click answered Yes writes the file. The saved words must still equal reg(4)+reg(5) from before the save. A further test should show that no question appears while every list fits.